The main window of the serial hex monitor has no way to see or drive the modem control lines. A user watching two ports cannot tell whether CTS, DSR, DCD or RI are up, and cannot raise or drop DTR and RTS, pulse them, or send a break from the dialog. Add a compact row of line controls for Port A and Port B at the bottom of the main dialog. Each row shows the six lines and has a Break button. This matters because many devices handshake, reset or signal through these lines, and today they are invisible.

The kMainControls table lays out every control on the main dialog by kind, caption, position, style and anchor. The bottom rows hold items such as the Frame Type group box, which is anchored kBottomRight. Nothing in the table touches modem lines. Meanwhile the rest of the work is landing elsewhere. There is a hex_lines module, route_command hands BN_CLICKED to hex_lines_command, a TIMER_LINES tick exists, and WM_CONTEXTMENU goes to hex_lines_pulse. The start options gain dtr, rts, pulse_ms and break_ms, and the port event display can now print a line name with "on" or "off". All of that needs controls to act on, and that is the gap in this table.

I will add two rows, "Port A" at y 316/317 and "Port B" at y 330/331. Each row has a left-aligned label and six ThreeState checkboxes in the order CTS, DSR, DCD, RI, DTR, RTS, then a Break push button. Each checkbox is 29 wide and they sit 30 apart. I use three-state boxes rather than plain ones so a line whose state is unknown, such as a closed port, can show as indeterminate. That reading is my inference about how hex_lines will drive them. The IDs are IDC_LINES_A + 0..5 and IDC_LINES_B + 0..5, so the handler can work out port and line by subtraction instead of searching the table. That means the six IDs after each base must be reserved in the resource header, and I still need to check there are no collisions with existing IDs. The order must also match hex_line_names. Every new control is anchored kBottom so the rows follow the bottom edge on resize.

The layout needs checking. The Frame Type box spans y 269 to 318 and starts at x 366, while the new rows end at x 250, so they should not overlap. Still, the dialog height has to fit up to y 341, and whatever else sits low on the left side needs a look. A test should pin down the ID arithmetic, that each offset maps to the intended line name, and that a click on a line box or on Break reaches hex_lines_command.